In the access editor, hovering gives an engineer almost nothing to go on. A device tree node shows only its short name. A device index in the variables or data sets table is just a number. A table cell too narrow for its text hides the rest, and a sound data set row shows an empty hover. Picking attributes is also slow, because each one needs a select and then Add Var. Hovering should show a tree leaf's full reference, functional constraint and basic type. It should name the device behind an index and show any cell's whole text. Double clicking a leaf attribute or data set should add it, as Add Var does.

Today the tree model's data answers display, decoration and foreground roles but not the tooltip role, so a tree node never hovers. In the table models, the tooltip role covers only the data set reference column. That is probably the message for a bad row such as "member 6 of 10". A good row hovers empty, and the existing test pins that with isEmpty on the second row. In the window, a single click on the tree only selects a node. Nothing reacts to a double click.

For the tree, I'll add a static hoverText helper keyed on node kind. A DA gives its fReference, then FC and bType on their own lines. A DO or a data set gives its reference, and any other kind gives nothing. In the table base I'll answer the tooltip role with the cell's text. Check cells and empty cells get no tooltip, so an empty tooltip never shows. A device index column gets "index: name", found by parsing the integer and bounds-checking it against the editor's device list. A parse failure or out-of-range index falls back to the plain text. Marking the index column through a virtual deviceIndexColumn, which defaults to -1 and is 0 in the variables and data sets models, is simpler than hard-coding per model. I need to check that the branch giving a bad data set reference its explanation still runs ahead of this generic case. For the double click I'll reuse selectTreeNode and then call onAddVarClicked only when the editor has a selected attribute or data set. That keeps a single rule for what Add Var accepts, instead of re-testing node kinds.

The tests need updating. The old empty hover on a sound data set row becomes a comparison with "Bay1CTRL/LLN0.DS3". I'll check the stVal leaf's full hover text, the variables row's "0: Bay1" and its reference text. The last check is that a double click on stVal adds a row, while one on its parent Pos data object leaves the count at 2.